The source does not follow one line-width convention. Some statements run well past the limit, and short bodies are split across lines when they would fit on one. I want these files reformatted to a single consistent width so reviews and diffs stay readable. The work should be layout only, with no change in behaviour.

In CommandCheck two statements run past the width the rest of the codebase seems to keep. One is the single-line if that collects argument item names into argumentItems. The other is the report call for "arguments differ: stamp …; declaration …". The other files have the same kind of drift, plus the opposite problem: short function bodies and lambdas such as SaveEditFormat, PanelKind and the read lambda in LoadFormatModel are spread over several lines when they fit on one. The cause is probably code written to a different width or by hand, not run through a formatter. I'll apply one consistent style, most likely from the project's formatter configuration, rather than fixing lines by hand.

For this file that means putting the push_back on its own line under the if and wrapping the report arguments after p.region.name, aligned with the opening parenthesis. The condition, the message text and the control flow stay exactly as they are. A test should confirm that the check command's output is byte-identical before and after. It's also worth checking that the formatter leaves the string literals intact, including any Japanese text in other files.